Reading a large DXF drawing takes far more memory than the finished pieces need. Every outline is kept in its full working form, with all of its path segments, until the whole piece is assembled, and only then is it turned into the compact contour records that the piece is made of. On drawings with many entities, both forms are alive at once and peak memory climbs. Contours should reach the piece already in record form, with their colour kept alongside. The resulting piece node must stay the same: same layers in the same order, same contours, kinds, boxes and text marks.

Right now `RawPiece` holds a vector of `OutlinePath`s, and `DxfReader::toPieceNode` does two jobs. First it assigns each path to a layer by colour, in order of first appearance, with a shortcut when the colour matches the last layer. Then it walks the paths again and builds each `ContourNode`: the closed flag, the kind (lines or curves), the tight box, the text mark, and the segments. A curve becomes a `kCurveStart`/`kCurveEnd` pair. A line inside a curved contour becomes a pair of coincident points, and in a plain contour it is a single line record. It swaps each path's segments away as it goes, but that only helps at the very end, after every path of the piece has already sat in memory in full.

The fix is to build the record at the moment a path is added. `PieceBuilder::addPath` now pushes `toContour(path)` into `piece->contours` and the colour into a parallel `piece->colors`. Since it no longer moves the path away, it takes it by reference, so one reused `mPath` can serve every entity. The conversion code moves into `PieceBuilder::toContour`, unchanged except for the text mark. I add `fromContour` for later geometry work on finished contours. That is where the Bezier pairs matter: a start/end pair becomes a cubic again, and anything else becomes a line. I could have kept paths and only freed them sooner, but that still holds two forms during assembly. Producing records directly keeps one.

In `toPieceNode` the first pass stays the same in substance. It indexes `piece.colors[i]` instead of `paths[i].color` and loops over `contours.size()`. I also rewrite the layer test so the common case (same colour as the last layer) comes first; the result is the same. The second pass becomes a plain move of each contour into `node.layers[layerOf[i]]`, after reserving by `counts` as before. One subtle difference: `toContour` only calls `setMark(1.0)` for text and leaves the mark untouched otherwise, where the old code set 0.0 explicitly. That is probably equivalent if a fresh `ContourNode` starts with a zero mark, but I need to check its default.

`contours` and `colors` must stay the same length, so anything else that fills or splits a `RawPiece`, such as `groupLoose`, still needs a look to keep both vectors in step. Tests should pin down that a drawing gives the same layers, in the same order, with the same contour order, kinds, boxes, closed flags and text marks as before. They should also check a curved contour that contains a straight segment, and that `fromContour(toContour(p))` gives back the same segments.